The pending search hit (its start and length) and a viewer's message number are held as decimal strings. They are parsed back on use, and text that is not a number quietly becomes 0. They should be plain numbers end to end, so the search code hands over real offsets and viewers carry a real message number.

Right now FindInMail turns the hit's start and length into strings with std::to_string and stores them in SearchHitStart and SearchHitLength. TakeSearchHit then parses them back through DigitsValue, with value_or(0) covering anything that is not digits, and clears them with clear(). MessageView::Open also formats msgNumber as a string for the display. That round trip adds nothing, because the producer already has integers and SearchHitMark already holds numbers. It also hides bad input behind a default of 0. I will make the globals numeric and copy them directly into the mark. Resetting them means assigning 0 instead of clearing a string.

The msgNumber field on the display data becomes numeric too. Open assigns msgNumber to it directly. Whatever reads it, such as lblMsgNumb in the viewer window, probably needs a look so it renders or stores the number correctly. The test that fed "not a number" no longer applies. It should instead check that taking a hit resets the start and length to 0. Other tests compare the message number as an integer.